The files screen falls behind what is really happening in a shared folder. When other people add, rename or delete files, nothing changes until "Recargar" is pressed. In big folders, the files the user is looking at are not watched before the rest. On a narrow window, the header's title and controls crowd each other. A listing that is still loading or that failed looks like an empty folder. Going up a folder only works with the mouse. The screen should stay current while the window is active, fit any width, and show loading and failure clearly.

Today FilesView reads the folder once and then again only when the user presses "Recargar" or an action runs. So while the window sits open, other users' changes stay invisible. The header is a single horizontal row holding the title, the filter field, the layout toggle and the rest. At small widths it can only squeeze them. The listing stack holds the list and the empty label, so a pending or failed load has nowhere of its own to show. Nothing tells the service which rows are actually on screen, so live watching cannot put those rows first.

I'm adding a repeating _refreshTimer at quietRefresh, five seconds. Each tick it asks _service.refreshListing() through startDetached, but only when the view is visible, the window is active and search is not showing. That way background windows and search results don't make requests. A single-shot _onScreenTimer will debounce scrolling and resizing before _reportOnScreen passes the visible rows, widened by nearbyRows (40) on each side, to the service. The header becomes a QVBoxLayout holding the original row, with the controls moved into their own widget on a FlowLayout. _placeHeader keeps the controls beside the title when they fit and moves them to wrapping lines below when they don't. It tracks _headerWide so the layout is not rebuilt on every resize. _filterWidth and filterChrome let me estimate the filter field's share of the width. _openParent backs Alt+Up and Backspace. Loading and error pages join the listing stack, with _errorText holding the failure message.

Tests should pin down several things. On screen, big folders watch the visible rows first, and small folders watch every file first. Loading and failure each show their own page. Other users' changes appear without a reload. The keyboard shortcuts must work, and so must the row context menu. The header must hold together at every size. The filter test's expected rows now follow the sort order, folders first, each by name.